The delivery-plan tests have drifted from the project's formatting style. Many statements run past the configured line width, especially the long SQL strings built for PO_H, PO_I, PRODPLAN and ProdFSet. Continuation lines are also indented inconsistently, and a one-line ForgetPlan helper is too long. These files are hard to read in side-by-side review, and every later edit produces noisy whitespace churn.

The test file should be brought to the same formatting as the rest of the code. Every test must keep its behaviour exactly: the same SQL text, the same expected rows and the same messages.

The fixture in this file builds its test data with string concatenation. Header inserts a PO_H row, Item inserts a PO_I row, Plan selects from PRODPLAN ordered by OrderDate, BatchID and RNo, and ForgetPlan deletes a store's plan rows. The tests themselves seed PRODPLAN and ProdFSet directly and compare results with large Rows literals. Most of these statements sit on single long lines, or wrap at ad hoc indents that put the continuation under the opening quote. Nothing here is functionally wrong. The problem is that the code does not match the line width and continuation style the formatter enforces elsewhere. The same drift exists in the import-order and orders-to-sales tests and in the SQL builder inside ADD_PRODPLAN, so I am reformatting those together.

I am letting the formatter's rules decide the layout instead of hand-tuning each statement. When a concatenation overflows, the first operand stays on the Exec or Query line if it fits there, and otherwise starts its own line. Continuation operands get the deeper indent the formatter uses for broken binary expressions. Where the Query call cannot otherwise fit, a long EXPECT_EQ breaks after the opening parenthesis so the Query call and the expected Rows each get their own lines. Hand-aligning to the quote, as the code does today, would be undone by the next formatter pass, which defeats the purpose. The one-line ForgetPlan becomes a normal braced body for the same reason.

What needs care is that the SQL text must not change. Splitting a string literal is fine because adjacent literals concatenate at compile time. Where I split one, as in the PRODPLAN seed that ends in "'別批', " followed by "'012')", or the SELECT column list broken after "KPType, ", each trailing space and comma has to stay on the left piece. That way the joined text is byte-for-byte what it was. I also have to keep the existing parenthesisation around shipDate.empty() ? "NULL" : QuotStr(shipDate), because the conditional has to stay grouped inside the concatenation. And I must not reorder or merge any of the row literals in the Rows initialisers, since the expected order mirrors the ORDER BY.

The Rows literals hold Chinese item names such as 芋泥蛋糕 and 鮮奶油蛋糕. How the formatter measures their width may differ from how an editor shows them, so a few wrapped lines may look shorter or longer on screen than the limit suggests. I accept whatever the formatter produces rather than fighting it. The inline comment on the Item call with the repeated name stays attached to its statement.

Nothing outside the formatting should move. The fixture methods keep their signatures. The expectations on message, APLog, Trace and ui.warnings keep their strings, including "新增配送資料錯誤:" and the ADD_PRODPLAN search text. The cleanup calls at the end of each test keep deleting the same rows. In ADD_PRODPLAN the sql string is only re-wrapped, and its pieces and their order stay as they are.

For verification I am not adding tests, because behaviour should be unchanged. The existing DeliveryPlanTest cases are themselves the check: StoreOrderRebuildsItsPlanPerItem, RefusedOrdersLeaveThePlanAlone, FactoryOfAnItem, RefusedRowIsReportedAndTheOtherItemsArePlanned and AddProdPlanReadsTheRowNumberBack. Those and the reformatted import and sales tests should pass exactly as before. I will also rerun the formatter over the file afterwards and expect no further changes, which confirms the layout is stable.